MainCubit exposes its document (the pin lists, the selection, the background), its undo history, the project file path and the byte limit for written files as public, writable members. Tests and other callers read them and sometimes change them in place, for example pushing into the selection and then calling update by hand. That skips whatever the cubit should keep consistent and ties every caller to its internal layout. The document should be readable only as a state snapshot, with all changes made through the cubit's own operations, and the names-table command tests should keep passing against that narrower surface.

The names-table command tests currently reach straight into the cubit. The fixture appends pins at `cubit.contentsPinList->size()`, the `names(i)` helper indexes `*cubit.contentsPinList` to join a pin's `nameArr`, the export test compares against `names_table::write(*cubit.contentsPinList)`, the undo checks read `cubit.undoList.size()`, and the refusal test assigns `cubit.maxWrittenBytes` directly and then decrements it with `-= 1`. Once those members stop being public fields, none of this compiles, so the file has to move to the accessor surface along with every other test that touches the cubit.

The wider problem is that public mutable members let any caller change the document without the cubit knowing. The bulk-edit test shows the worst case: it clears the selection, pushes pins into `selPinList` and calls `update()` itself to tell listeners. With reads going through `state()` and the selection set through `selectPins`, the cubit decides when listeners hear about a change. The undo history and the file path become read-only getters, `undoList()` and `filePath()`. The byte limit becomes a getter, `maxWrittenBytes()`, plus a setter, `setMaxWrittenBytes`, because tests legitimately need to lower it.

One alternative the code suggests is to make the tests friends of MainCubit, or to keep the fields public and only ask people not to write to them. Neither removes the coupling, and the second enforces nothing. For tests that really do need to build large documents cheaply, such as the history-storage test that fills thousands of pins, a separate test-only seam (`cubit_seam::appendPins`) is probably the better place for that. In this file every write but the byte limit already goes through public commands, `insertContentsPin` and `undo`, so apart from it only reads need rewriting. The one real write is the byte limit, and `setMaxWrittenBytes` covers it.

The decrement needs care. The old `maxWrittenBytes -= 1` becomes `setMaxWrittenBytes(maxWrittenBytes() - 1)`, and it must still land exactly one byte under the table's size. That keeps the test covering both sides of the boundary: a table of exactly the limit is written, and one byte over is refused. The `int64_t` cast on `table.size()` stays as it is. In `PreviewDialog` the copy `const ContentsPinList pins = *cubit.state().contentsPinList` must still be a value copy, taken before the edits, so the exported list built from `pins` reflects the document as it was. I also need to look at whether `state()` hands back a reference or a temporary. The test dereferences `contentsPinList` straight off the call, which is fine if the returned object holds shared pointers to the lists, but that is worth confirming.

The other tests change the same way. The bulk-edit fixture, keep-work (`filePath()`, `state().background`, `state().miniMapPinList`), and history storage (`appendPins`, and probably its reference comparisons too) all follow the same mechanical pattern. Any production code that still reads the old fields also has to move, and I still need to check that across the project.

The tests should pin down the same behaviour as before, read through the new surface. An import that changes one cell adds exactly one undo entry. Undo restores the name. Re-importing the unchanged table records nothing and shows the "바뀐 칸이 없습니다" toast. The write limit is inclusive at the table's size and refuses one byte below it. The preview dialog leaves `docJson()` untouched when cancelled and applies the rank change to "B" when confirmed.